A field record is one flat set of members. It mixes what the host sends about a field (mode flags, control type, video attributes, serial marking, selection) with the on-screen window it is bound to (window handle, rebuild request) and the user's editing state (focus, modified). Nothing tells a reader or a test which member belongs to which concern, so tests poke loose bytes with no grouping. The prefix and its mode are also set by separate steps that can drift apart. The record should be organised by concern and set the prefix together with its mode. All existing behaviour must stay the same.

Right now every piece of a field's state hangs directly off the field. The controls tests set `field.flags` and `field.type` when building a field, and `attributes` for hidden, reverse or blinking fields. They read `window` to see whether a control exists, flip `recreate` to force a rebuild, check `hasFocus` after a focus request, and check `modified` after typing. The scanner-only `serial` byte sits next to all of these. The same member names appear in the terminal, response, button-rule and paint tests. That tells me the flat layout is used everywhere, and that the different kinds of state have no visible edges.

I see three natural groups. One is the format the host gives a field: mode flags, control type, video attributes, the serial marking, and whether it is shown as selected. One is the link to the native control: the window handle and the request to recreate it. The last is what editing produces: focus and the modified mark. I want to turn these into nested groups named `format`, `link` and `edit`, so a call site reads `field.format.attributes` or `field.link.window` and the owner is clear. I also want to rename `serial` to `serialFlags`, because the member is a marking the scanner fills in and not a plain yes/no. The tests still write 1 into it.

I could have hidden the members behind accessor methods. The tests, though, depend on setting these values directly to build a case. Examples are `AddField(...).format.attributes = kVideoReverse` and `MakeField(3).link.window = 0`. Plain nested groups keep that one-line setup and still show the structure. Keeping the members flat and only adding comments would leave the problem in place. The prefix is different. Today it takes `SetPrefix(prefix, length)` followed by a separate write to `prefixMode`. I would rather pass the mode as a third argument to `SetPrefix`, so the two can never disagree.

I need to be careful with the types. `recreate` and `modified` now take `true`/`false` at several call sites. Existing checks such as `EXPECT_EQ(fixed.link.recreate, 0)`, `ASSERT_EQ(field.edit.hasFocus, 1)` and `int{f->edit.modified}` still have to compile and pass, so whatever types these members end up with must compare cleanly with 0 and 1. `selected` gets `true`/`false` in one paint test and `static_cast<std::uint8_t>` in another, so its type has to accept both. The values themselves do not change, so controls, colours and responses should behave exactly as before.

This is a rename across the project, not a change in logic. Every user of these members in the production code has to move to the grouped path: the scanner, the controls code, the focus and navigation logic, the paint code, the button rules and the response builder. The tests have to follow. In this controls test that means the `AddField` helper, the hidden, reverse and blink setups, the numeric flag on the typing test, the serial entry in the focus test, and the recreate and focus checks. Every other place that touches these fields probably needs a look too.

The tests should pin down that nothing changed in behaviour. A record hidden by attribute still gets a child window, and a `kModeNone` record still gets none. Changing the type and setting the recreate request destroys the old window and clears the request. A serial entry still refuses focus. Typing and pasting still set the modified mark. The blink, reverse and selected colours come out the same as before. For the prefix, each prefix mode should still add the prefix once or strip it as it did before.